The command-processing tests assume a POSIX system, so they fail when the project is built and run for Windows. There, the parse phase stores operands and switch text in lower case because file names ignore letter case. The error log's default name also points at the root of the current drive, and the usage text differs from the POSIX fixture. The suite should pass on both systems and check what each one is meant to do, without weakening the POSIX checks. That way, case or log-placement regressions are caught on whichever system they occur.

Today the command tests compare the parsed fields exactly against what was typed. WordsFillTheirOperandsInOrder compares DestPath, FileName, NewFileName and Switches that way, and SwitchWordsAreCollectedAndCut expects "pAb;M;" followed by 200 w's and 48 x's. The switch-parsing cases expect ErrorLogFileName to be exactly "QVX_ERR.txt". The usage test always loads "usage-posix.txt". Each of these encodes POSIX behaviour. On Windows the parse phase lowers operand and switch text because file names ignore case there. The default log goes to "\QVX_ERR.txt" at the root of the current drive, since that root can be written there, unlike on POSIX. The usage text shown also has its own form. So the expectations, not the program, are what is wrong on Windows.

I want one rule in the test that mirrors the parse rule, not a scatter of #ifdef blocks. I'll write a small AsParsed helper. It returns platform::FoldAsciiCase(text) when platform::kFileNamesIgnoreCase is set and the text unchanged otherwise. I'll wrap the expected dest, file, new-file and switch values in it. Both constants come from the platform headers, so the test follows the same compile-time decision the code uses. I considered comparing case-insensitively everywhere, but that would hide a POSIX regression where text is folded when it must not be. The helper keeps the POSIX expectation byte-exact. I also considered a second expected column in the case table per system, but that doubles the table for what is a single mechanical rule.

The archive name check and the "Archive not found" message stay as they are. Either the archive name is not folded or the test's archive names are already lower case. Before relying on that, I need to confirm it against the parse phase, or the Windows run will tell me. In the cutting test, "pAb;M" has upper-case letters that fold on Windows. Because FoldAsciiCase only touches ASCII letters, lengths are unchanged. The 200-per-word and 255-total cuts, and the 48 x's left, hold on both systems. Wrapping the whole expected string in AsParsed is therefore enough.

For the log default, I'll define one constant, kDefaultLog. It is "\QVX_ERR.txt" when platform::kWindowsSystem is set and "QVX_ERR.txt" otherwise. Both switch cases that expect the default, the plain list case and "t;", will use it. An explicit name such as "my.log" needs no change because it is given by the user. The companion change to the error-log test does the same kind of thing. It now checks the "\QVX_ERR.txt" name on Windows and reads the file back from "C:" with the current directory set to "C:\", so the two files agree on the expected name.

The usage test should pick "usage-windows.txt" on Windows and keep "usage-posix.txt" elsewhere. That fixture has to exist with the Windows text, still split into the forty-six lines the test name promises. I need to check that it is present and matches what WriteUsage produces after ToDisplayText. I'll also include FileNameCase.h and SystemKind.h in this test file.

What the tests should pin down is that, on POSIX, every operand and switch string comes through exactly as typed and the log default is relative to the current directory. On Windows, operands and switches come through folded to lower case with unchanged lengths, the log default sits at the drive root, and the Windows usage fixture is shown line for line. The other test files get the same portability treatment, with POSIX-only headers guarded and shared helpers such as test::SetModificationTime used in place of local utimensat calls.